When the recording stream falls behind and several buffers are waiting at once, every buffer gets the current cycle's timestamp. Downstream consumers then treat late buffers as belonging to this cycle. Each buffer should carry the time of the cycle it actually came from.

In `RecordStream::onProcess` I walk all the queued buffers. For each one I push a `Ring::Header` whose `cycleNs` is always `t.now`. Its `heardNs` is worked back from `endNs` using `total - before`, which is the frames from this buffer's start to the end of the batch. So `heardNs` already places each buffer correctly in time. `cycleNs` does not: leftovers from missed cycles look like they belong to the newest one. The fix is to compute `back`, the duration of the frames queued after this buffer (`total - before - frames`). I subtract it from `t.now` for `cycleNs`, and express `heardNs` as `endNs - back` minus this buffer's own duration. That keeps the two stamps consistent, and the newest buffer still gets exactly `t.now`.

Using frame duration to estimate earlier cycle times assumes buffer sizes track the quantum. That is probably close enough, and I have nothing better per buffer. `heardNs` keeps the same meaning, though splitting the calculation into two truncations can shift it by about a nanosecond. Any consumer that groups headers by equal `cycleNs` still needs a look. A test should queue several buffers in one call and check three things: the last one's `cycleNs` equals `now`, earlier ones step back by their successors' durations, and `heardNs` is unchanged.